On a shared machine, the benchmarks that get compared with each other run one after another. Load that varies over time then skews the ratios between them. I want the repetitions of all benchmarks to run interleaved in random order, so both sides of a comparison meet the same load. Any flags given on the command line should still apply.

Right now this header offers a median reporter and a server check, and Google Benchmark runs each benchmark's repetitions as one block. A benchmark's main probably calls benchmark::Initialize on argc/argv as given. When load changes partway through a run, one benchmark's block gets a quiet machine and another's gets a busy one, and a ratio between them measures that drift instead of the code. Google Benchmark already has --benchmark_enable_random_interleaving. Asking users to pass it every time would be easy to forget, so I add it to the arguments myself. I copy argv into a std::vector<char*>, append the flag, and hand the pointer and count to benchmark::Initialize.

The vector has to outlive the call, because Initialize may keep pointers into argv. So it is a member of a small object, Benchmarkumgebung, built in main, and not a local inside a function. The flag goes last, so if the user passes the same flag earlier it is probably overridden. That needs a check. The const_cast is harmless as long as nothing writes to the string. Each main in the project has to build this object instead of calling Initialize directly. A quick check would be to run with --benchmark_repetitions above one and confirm that repetitions of different benchmarks alternate in the output.